When a --port device server can't be used, the failure line still appends the no-port box's "All Com ports are currently connected to other programs or are not available". That is false of an unreachable, refused or misnamed server, or one that couldn't open its device. The line should lead with the port as named and why. The box's words should follow only where true: a local device, or a server line held by another client.

Today failureWords, for a run with a --port device, builds the line from the place and portFaultText, then always appends kNoComPort. For a local device that is fair: whatever the fault, the sentence about ports being taken or unavailable holds. For a device server it only holds when another client has the line. A name that could not be looked up, a refused connection, a silent server or a server that could not open its device are different problems, and the appended sentence misleads. So I want a predicate in this header, noComPortWordsFit(device, fault). It is true for any non-network device and for ServerLineInUse. Keeping the rule next to portFaultText means the texts module owns which words fit which fault, rather than failureWords doing its own checks on the kinds.

This needs the new ServerLineInUse and ServerDeviceFailed kinds to have texts in portFaultText. The Com-port path with no --port stays as it is. The port-closed box should likewise lead with the named port and its loss fault, which means the fake serial port has to report a loss fault. Tests should pin each server fault kind to its line, showing the box's words only for a line in use or a local device held by another program.